When mpirun sends SIGTERM to every rank at once, the serving ranks exit almost immediately. If rank 0's checkpoint save is slow, for example because an fsync stalls on a busy disk, rank 0 sees a broken link before it has saved and reported the checkpoint. Serving ranks should stay alive long enough for rank 0 to finish.

Today a rank that does not hold the dialogue installs a stop handler through census::StopSignals. The handler sleeps for kServingRankGrace, currently 500 milliseconds, and then returns an empty string, so the serving rank stops shortly after the signal. The grace exists so that rank 0 sees no broken link while it writes the checkpoint and announces it. Half a second is too short when the fsync takes seconds, so rank 0 can still lose its peers partway through the save.

I am raising the grace to 30 seconds rather than having rank 0 signal the serving ranks when it is done. The handler is already built around a fixed sleep, and the comment will rely on the launcher ending the serving ranks once rank 0 exits. In the normal case the long sleep is therefore cut short and does not delay shutdown. Whether the launcher really does this still needs a check. The comment should state the new reasoning, and the constant stays inside the SIGMA_MPI guard.